Stopping the mapped-port server should end every relay quickly, including an idle one whose client and target both stay silent and never answer the stop's shutdown. On Windows and under Wine a shutdown does not wake a waiting socket, so such a relay could hold up SetActive(false) or leave peer threads behind. We want this case covered and the stop to end it promptly.

The existing stop tests cover open relays and a relay still connecting to its target. In each of those, a peer reacts, or the connect attempt itself is what gets interrupted. I am missing the case where a relay sits waiting on both sides and neither peer sends or closes. On POSIX a shutdown probably wakes that wait. Winsock does not, and Wine does not either, so there the stop has to wake the relay some other way. Only a test with truly silent peers shows whether it does. Whatever the server does to wake the relay may still need a look on the Windows path.

The test uses a Target whose handler just waits on a release flag, and a Client connected through the server. First I confirm the relay is up: silent.Accepted() reaches 1, and the client does not end within 300ms. Then I time SetActive(false), require it to finish under 1500ms, and check that PeerThreadCount() is zero. After that I set the release flag so the target thread can exit cleanly.